In the company register, if I browse to a branch and then press "new" to start a new company, the name boxes clear, but the head office, central company and accountant codes of that branch still seem to end up on the new record. A fresh company should start with none of the previously shown record's links, so that saving it does not silently attach it to another company's head office or central.

The form shows head office, central company and accountant as name boxes (Ed_Matriz and its siblings), and each name probably sits over a code that the record is written from. When BtEmp1 starts a new record, the visible names get reset, but the codes behind them apparently stay at whatever the located record had. Saving then writes mat_emp and cen_emp of the old branch into the new company. The form is being reworked so that its boxes come from a single table of box descriptions in CompanyBoxes, with one loop building the header boxes and another wiring the leave checks. That makes it natural to treat a box's code as part of the box and clear the two together, instead of adding another hand-written reset next to each field. The form headers have also moved to companies_ui, so the test's includes change with them.

The test needs a head office (company 1, "UM") and a branch (company 2) that points to it. It locates the branch, confirms Ed_Matriz reads "UM", starts a new record, enters code 7 and a name, and confirms with BtEmp6. No message may come up. The stored mat_emp and cen_emp for company 7 must both be 0. The accountant code is covered by the same rule, but only the head office and central codes are asserted here.